The parser for simulated drive descriptions reads several bounded lists: ATA error-log commands (at most 5), temperature history (at most kMostTemperatureSamples), NVMe temperature sensors (at most 8), the NVMe self-test log (at most 20) and the NVMe error information log (at most 64). Each one repeats the same size check and index loop by hand, which makes it easy to skip the check when a new list is added. Every bounded list should be read the same way, with the same limits and refusal messages as now. Also, the comment describing the NVMe controller reader sits above the wrong function and should move back to it.

Right now each bounded list in this reader follows one pattern. It takes the Field, calls arraySize(), refuses with a specific message if the count is over the limit, then loops over the indexes and calls at(i) for each element. I count five copies: the error-log "commands" in readErrorEntry, the temperature "history" in readTemperature, the NVMe "sensors" in readNvmeHealth, and the whole arrays passed to readNvmeSelfTestLog and readNvmeErrorLog. The limits and messages differ, but the code around them is the same. Keeping the bound in the same place as the iteration is what guards against a future list accepting unbounded input.

I plan to give Field one member that takes the maximum count and the refusal text. It checks the size once and returns the elements as a std::vector<Field>. Callers then write a plain range-for over the result, so each loop body stays as it is. I considered a callback style, or a template that maps each element straight to a T. Some bodies are a single push_back of celsius(sample) or kelvin(sensor), but the error-log readers build structured entries and call expectObject, so a range-for over Fields suits all of them. A bare size-check helper would leave the index loops duplicated, so it only removes half the repetition.

The behaviour has to stay exactly the same. arraySize() already refuses "expected an array" for a non-array, and the new member calls it first, so that message is unchanged. The comparison stays n > most, which means a list of exactly the limit is still accepted and only one more is refused. The refusal is raised on the list Field itself, as before: list.refuse in the nested cases and f.refuse in the two log readers. The size is checked before any element is touched, as it is now. An empty array produces an empty vector and no work. Elements were already copied out through at(i), so returning them in a vector adds a copy per element. For lists this short that does not matter.

The temperature message is built by concatenation with std::to_string(kMostTemperatureSamples). I will put it in a local string just before the loop so the line stays readable. It is only built when "history" is present, which is also when the old code could need it. The text itself stays identical.

Separately, the comment "The controller of an NVMe drive: its texts and size come from `identity`, the rest from the drive's "nvme" object." currently sits above the error information log comment, where it describes nothing. It belongs directly above readNvme, so I will move it there. Nothing outside this file needs to change for this, since the new member is only used inside the reader. I should still check whether any other code walks Field arrays by index with its own bound and could use the same helper.

Tests should pin each limit at both edges. Five commands, eight sensors, twenty self-test entries, sixty-four error entries and kMostTemperatureSamples history samples should all be accepted. One more than each should be refused with the existing message text. A non-array value in each position should still give "expected an array", and an empty list should parse to an empty result. It is also worth confirming that element order is kept, especially for the NVMe error log, whose newest-first order matters to later checks on the error counts.